The customer display window and the other screens still carry meaningless generated names. The types are TForm15, TForm1, TForm2, TForm4 and TForm6. The Screens members are Form15, Form2 and so on. Some widgets and actions are called Label1, AdvPanel1, AdvSmoothPanel2, Zkaznickdisplej1, Konec1 and TouchKeyboard1. Anyone reading the tests or the UI code has to look up what each one is. These should get names that say what the window or widget is. The behaviour should stay exactly the same, and the window titles and object names that tests check should not change.

The test for the customer display reaches the window through shell screens().Form15. It types it as TForm15 in every test body and in the open() and display() helpers. It reads the hidden QR address label as Label1, and calls TForm15::qrPreparingText() and TForm15::qrUnavailableText() for the hint texts. None of this says what the window is. A reader has to know that Form15 is the customer display and that Label1 holds the QR request address, or the SPAYD payload when no service is used.

The cause is plain naming debt, not a defect in behaviour. The class declaration is also where the other widget names live. Beside Label1 there are AdvPanel1, the panel the payment QR overlay sits over, and AdvSmoothPanel2, the last-item panel. I rename the class to CustomerDisplay, Label1 to qrAddressLabel, AdvPanel1 to slidePanel and AdvSmoothPanel2 to lastItemPanel. The comment on PlatbaQR should then say it sits over slidePanel. The Screens members follow the same pattern: customerDisplay, splashScreen, salesScreen, settingsScreen, directSaleDialog and so on. The menu actions become customerDisplayAction and quitAction, and the sales keypad becomes codeKeypad.

I keep the Czech domain names as they are: CelkovaCena, QRKod, QRNapoveda, PlatbaQR, SlideShow and the settings fields. Those names mean something, match the settings vocabulary, and are what the tests reason about. Renaming them would widen the change with no gain in clarity. Only the opaque numbered names go. I also leave the Qt object names and window titles alone. The shell test still expects objectName "Form1" through "Form14" and titles like "Nastavení systému" and "Form14". Changing those could affect saved state or anything that looks windows up by name. So this stays a rename of C++ identifiers only, and the titles pinned in the tests are the check that nothing visible moved.

The knock-on edits go through every place that names these identifiers. The customer display test gets CustomerDisplay in open(), display() and each test body, qrAddressLabel in the two places it compares the label text, and CustomerDisplay:: for the static hint texts. The payment window test triggers customerDisplayAction and reads screens().customerDisplay. The shell test uses the new screen types and member names, including the check that the warehouse, closing, goods report and customer display screens start as nullptr. It also uses SplashScreen::halted in the signal spy and quitAction on the sales screen. The sales screen test uses codeKeypad and DirectSaleDialog. The Shell, the Screens struct and the source files that build these widgets probably need the same renames too, and I still need to grep them. Any connect() with member pointers such as &TForm1::halted must change, or the build fails.

There are no new edge cases because logic does not change. The main risk is a missed reference in code that is only compiled in some configurations. Another risk is a string lookup by the old C++ name, as opposed to the object name. A full build plus a search for "Form15", "TForm", "Label1" and "AdvPanel1" should catch leftovers.

The existing tests are the pin. The customer display tests must still pass unchanged in assertions. That covers the mirrored account and total, the QR size of 150 and 180, the address label text equal to ComposeSpayd or the service base URL plus target, the preparing and unavailable hint texts, the slide show stepping, and window geometry being saved. The shell test must still see the same titles and object names, and the same startup trace fixture.